Several test files have braced initializer lists and long statements laid out by hand. Some lines run past the column limit, and brace lists are packed several entries to a line, which the project's formatter would lay out differently. In the settings voice test this affects the SetUp field list and one row of the page table. The files should read as the formatter would produce them, with no change in behaviour, so that running the formatter later gives a clean, reviewable diff.

In the voice settings test fixture, SetUp loops over an initializer_list of field/value pairs: Language, BaudRate, Parity, DataBits, GpsPort, SoundOn, RouteSource, MapProduct, PanelSide and RecordRoute. They are hand-packed several to a line in aligned columns. The formatter instead puts one pair per line, aligned after the opening brace of the list. In the table for PagesAndTheChangeDialogAnswerAsTheTableSays, the "poorten" row has its prompt list broken out, then 200 and "Frame2" sharing a line. The formatter splits them so each element of a broken row sits on its own line, as it already does for the name and the prompt list.

I take the formatter's output as it comes rather than adding clang-format off guards or hand-tuning a bin-packing style. Guards would leave drift in place and spread exceptions through the file. The same treatment lands on the sibling test files: the error-reply rounding table, the change-dialog field list, the template check, the decode row table and the option-button rows. All of them move to the same one-entry-per-line or realigned layout.

Nothing semantic may move. Every field keeps its value, including the trailing space in "4800 ". Order, page numbers and the nullptr/"Frame2" entries stay the same, and so do the comments on the rounding rows. Each test should pass exactly as before. A second run of the formatter should make no further changes.